In two pricing service tests, the daily-history fallback one and the first-run upstream-error one, the local network manager is declared after the service fixture. C++ destroys locals in reverse order, so the manager is gone before the fixture. When the service is torn down, replies it still has in flight belong to an already-destroyed manager. This can crash or behave unpredictably. The manager should outlive the service and its replies in each loop iteration.

Inside each row loop, `ServiceFixture f` is constructed first. The `QNetworkAccessManager network` is declared later, just before the providers are built around it. The providers, such as `SwissquoteSpotProvider` and the daily providers pushed into `f.providers`, take the manager by reference. At the end of an iteration, locals are destroyed in reverse order of declaration, so `network` dies before `f`. Whatever the service still has running then outlives its manager. That holds especially in the first-run test, where one upstream points at an unresolvable host with a 2s timeout. The service's teardown would then touch replies whose owner is already gone.

The smallest fix is to move the `network` declaration to the top of each iteration, ahead of `ServiceFixture f`. It is then destroyed last, and any replies still running when the service goes away are aborted cleanly by a live manager. A short comment at each spot says why the order matters, so nobody "tidies" it back next to its first use. I could instead reset or stop the service explicitly before the manager goes, but that adds teardown code to every row and is easy to forget. Declaration order alone encodes the rule. Other tests that build providers on a local manager probably need the same look. The test helper's response parsing also now handles chunked bodies, which these upstream stubs may produce. The tests themselves pin down the fix: each row must run and tear down without crashing, even when a reply is still outstanding.